When the project file already holds as many screens as it can, or duplicating would take the pictures past its limit, the screens dock's add and duplicate buttons fail without saying anything. The user should see, in the dock's name message line, why no screen was added.

Right now the add and duplicate handlers in ScreensDock clear nameMessage first, then call project_->addScreen() or duplicateScreen() and ignore the result. On the project side, both calls are changing to return a QString that explains a refusal: the screen count has reached kMaxScreens, or a copy would push the total pictures past kMaxGamePictures. They return an empty string when the screen goes in. Because the dock already has showMessage(nameMessage, text) for rename problems, the simplest approach is to pass that returned string straight into it. An empty result then clears the line the same way the old unconditional call did, so there is no need to clear the message separately and then set it again.

One edge case is a dock with no project_. In that case nothing runs and the old message stays up, whereas before it was cleared. That is probably harmless, but I should take a look at it. Focus still moves back to the list either way. A test should fill a project up to the screen limit, click add, and check that the dock shows the limit message and that the count does not change. A similar test should cover duplicate at the picture cap.